When someone pastes text that holds a line break, tab or other control character into a box of the log entry window, that character goes into the record as it is. After saving, the log file can have one record spread over several lines, and the next load misreads it. I want every text box to keep such characters as blanks, so each record stays on one line and reads back unchanged. I want the frequency box to refuse such a paste and keep the window open. Records already in the log must come through the save untouched.

The entry window probably copies each box's text into the record field, cut to the field's width and padded with blanks, and the saver writes each record as one line ending in CR LF. Nothing on that path looks at control characters. A pasted CR LF in the station or remarks box therefore becomes a real line end in the file, and the loader then treats the rest of that record as a new one. Typing cannot produce these characters, but pasting can, and I want a test that puts the text into the box the way a paste does, not through a plain setText.

I clean the text by replacing each control character with a blank. I do not delete them, because deleting would join words: "Radio\r\nAlpha" should become "Radio Alpha", not "RadioAlpha". A CR LF pair counts as one line break and gives one blank, which is why "3\r\n44" becomes "3 44". The replacement happens after the box's length cut. A date pasted as "20040303\r\n" then loses the line break to the cut and keeps no trailing blank beyond its normal padding. "u\r" becomes "u" the same way, probably because that box is one character wide. A leading tab becomes a leading blank, and so does a stray code such as character 1. The same rule probably belongs in the propagation, memory-tag and scan windows, which write similar line-based files, so I want the behaviour to agree across them.

The frequency box is different. It holds a number, so a blank in it is no better than a line break. There I refuse the entry with the message the window already gives for text the log cannot keep ("holds characters the log file cannot keep"). The window stays open and no record is added, so LogRecords keeps its size. After a clean "9500" the entry goes in, and the stored field reads "09500" padded to its width.

The test starts from a log with one existing record. It pastes a mix of CR LF, lone CR, lone LF, tab and character 1 into every text field, and checks the frequency refusal first. Then it adds the record, saves, and answers the "already exist" and "The data is now saved" boxes.

The checks after saving are what matter. The file holds exactly two newlines and two carriage returns, one of each per record. After a reload LogLast is 1, the old record's remarks still read "fair", and each pasted field reads back as its blank-substituted text, left-justified to that field's width.